When a whole file with subtitles is added to an MP4 (for example SRT or ASS tracks in a Matroska file), the subtitle stream is stream-copied, which MP4 cannot hold. Every subtitle track, whatever its kind, should become 3GPP text, and an iPod file should stay possible.

In runMux, each track gets "-c:<os>" set to "mov_text" only when its input is flagged timedText. Any other stream is copied as is. A subtitle stream from a Matroska file, stored as SRT or ASS, is therefore copied into the MP4, which breaks. The iPod check also looks at the source codec, so the stream is judged by "subrip" or "ass", and the file is downgraded to a plain MP4 with a warning.

I'll widen the condition. A track becomes mov_text when the input is timedText, or when its stream type is "subtitle" and its codec is not already "mov_text". Subtitles that are already mov_text are still copied. The iPod check must then use the codec that is actually written, so I compute that codec once and pass it to ipodTakes and to the warning. A test should add a whole source.mp4 plus a subtitled.mkv with -ipod and check the track handlers and that the MKV's subtitle probes as mov_text.